The check for the BITROOK_SANITIZED environment variable is copied into several test files: the bench test, the perft test, a make/unmake test and a shared search test header. I want one shared definition that every test uses, so the sanitizer-depth logic can't drift between copies.

The bench test now reads BITROOK_SANITIZED itself with std::getenv into a local bool. It uses that bool twice: to pick "bench 4" or "bench", and to pick the expected node total, 401429 or 9386327. Other test files each define their own sanitized() doing the same getenv check. One is a file-local function in an anonymous namespace. Another is an inline function in a header that also includes tests/session.h. I'm moving the single definition into tests/helpers.h and having each test include it.

In the bench test I replace the local with two calls to sanitized(), which is a cheap environment lookup. I drop <cstdlib> here, because the getenv call now lives in the helper. I also switch the include from tests/session.h to tests/helpers.h. That only works if helpers.h brings in run_probe and SessionResult, probably by including session.h, so I need to confirm that. I also need to check that no file is left with both a local sanitized() and the shared one, which would be a redefinition. The test's behaviour stays the same, and it should still pin both node totals.